Our checks for whether a picture records a real resolution only cover images whose dots-per-metre are set in memory. They never look at what actual files carry once read the way the extraction jobs read them. Many camera JPEGs store only an aspect ratio with no units. Others say 72 dpi. PNGs often have no physical-size chunk at all. If any of these were taken as a real resolution, the seal dialog would not ask for the real width, and the seal would come out the wrong size. I want these real-world cases covered.

The existing test builds a QImage, calls setDotsPerMeterX and setDotsPerMeterY directly, and checks that SealExtraction::HasRealResolution and SealExtraction::NeedsRealWidth disagree as expected. That exercises the decision but skips the step that matters in practice: how PictureIo::readPicture, and the Qt image readers beneath it, turn a file's header into dots-per-metre. A JFIF header with density units 0 means "aspect ratio only". I am not sure what value the reader leaves in the image for that case. The same goes for a PNG without pHYs. If either comes back looking like a plausible density, the dialog would skip asking for a width.

So I want a data-driven test that writes genuine files with known headers. I cannot get those headers just by setting dots-per-metre before writing. There is no way to ask the writer for units 0, and the PNG writer probably always emits pHYs. Instead I write the image with QImageWriter into a QBuffer and patch the bytes. For JPEG the APP0 segment follows the SOI marker, so "JFIF\0" should sit at offset 6. The units byte then sits at 13, with big-endian X and Y density at 14–17. I assert the signature first, so a change in the writer's layout fails loudly instead of silently corrupting a different field. For PNG I find "pHYs" and cut the whole chunk: the length before the type, the type, nine data bytes and the CRC. I assert the type index is positive before cutting.

The rows are 300 dpi (real), 72 dpi (not real, the usual default), units 0 with density 1 (not real), and PNG without pHYs (not real). Each file goes into the test's temporary directory and is read back through PictureIo::readPicture, not QImage directly, so the test follows the same path as the jobs. I check both predicates so they stay complementary. This needs the QBuffer and QImageWriter includes.

Alongside this, SealBackgroundDialog::save keeps the override cursor around ExtractSeal, but binds the result as a const directly instead of default-constructing it and then assigning it inside a scope block. That is only tidying and does not change behaviour.